Every test probe that needs a stage's link-cost function has to re-export it with its own using-declaration. The result is long, drifting lists across the test files. The cost functions should be reachable from the shared probe bases, so adding or using a stage in a test needs no boilerplate.

Right now `StageProbe` re-exports five `linkCost_*` members next to its `merge_*` ones, and `PairStageProbe` re-exports two. The same pattern is much larger elsewhere: `StepLog` and `BoundaryProbe` each carry a near-complete list. The lists differ from file to file, so adding a stage means hunting through every probe. I plan to expose the link-cost members once, probably through the common probe bases or by widening their access. That is simpler than keeping per-file lists in sync. Once that is done, these declarations go away. `PairStageProbe` becomes an empty subclass of `PairProbe`, and the `merge_*` re-exports in `StageProbe` stay because they are still needed.

Some tests take pointers-to-member such as `&M_RSST::linkCost_X`. I still need to check that each one remains legal from where it is formed. `BoundaryProbe`'s `Spec` struct probably needs renaming, likely to `PairShape`, in case it clashes with names that now come in through the base. The existing stage and boundary tests should pass unchanged. That shows the costs are still reachable and behave the same.